The watcher can count a paint that never happened. On a busy machine it may start watching a program's top-level window only after the window is already on screen, either late from the create event or after a "window mapped before it could be watched" warning. At that moment the X server reports the whole window once, with whatever it holds. The watcher then takes that report as the program's first paint, and the paint time and first-area figures come out wrong. It should ignore that report and say in its start output how often it did. In flips mode, measuring the refresh period should also no longer delay watching the program's window.

When a top-level window is created under the root, the watcher calls XDamageCreate with XDamageReportRawRectangles. When the first window is mapped and has no damage object yet, it prints a warning, creates one, and sets m_lateWatch. Every XDamageNotify on m_window then goes into m_paints, and the first entry becomes the first paint. The code assumes no damage arrives until the program draws. That only holds when the watch starts before the window is viewable.

If the window is already viewable when the damage object is made, the server sends a report covering the window with its current contents. That report comes from starting the watch, not from the program drawing. It can still land first in m_paints, which skews paint_ms, first_area and first_paint_blue_px. This can happen in the map branch, and also in the create branch, because the watcher may reach a CreateNotify only after the program has already mapped the window.

I will put both call sites behind one helper, Watch. It grabs the server, reads the window attributes, checks map_state == IsViewable, creates the damage object, ungrabs and flushes. The grab matters: without it the window could be mapped between the check and XDamageCreate, and I would miss the initial report or expect one that never comes. If shown, the window goes into a set of windows whose next damage event belongs to the watcher. In the event loop I erase the drawable from that set. If something was erased, I count it and return without recording a paint. Only the first event per window is skipped, and this happens before the m_window test, so it works for any watched window. Dropping the first notify after a known-late watch is simpler than comparing rectangles to the window size, which would also throw away a real full-window paint. If XGetWindowAttributes fails, shown stays false and nothing is skipped. What happens when XDamageCreate is given a window that is already gone is the same as before and probably still deserves a look.

The skipped count goes out as a new shown_before_watched line next to late_watch in runStart's output. That lets whatever reads that output notice runs whose early timing is suspect. That means reading the new value through an accessor and including <set>. Consumers that parse the start output probably need checking, to make sure an extra key does no harm.

Separately, runFlips prints refresh_ms via RefreshPeriodMs() before WaitFirstPaint(). If measuring the refresh period takes time, the watcher is not handling events meanwhile. That is exactly when it falls behind and watches the window late. I will move the measurement to after the first paint, just before Drain. By then the window is up and its paints keep arriving, and Drain presumably picks them up afterwards. The line is still printed once, only later in the output.

A test should map a window before the watcher creates its damage object. It should then check that the first recorded paint is the program's later drawing rather than the whole-window report, and that shown_before_watched is 1. A second case should watch the window before it is mapped and expect shown_before_watched=0 with unchanged paint timing. In flips mode, it should check that refresh_ms is still printed, now after the first paint.